Under ctest -j, test cases that each start their own private broker collide. They all derive the same port from the test broker's port or an environment variable, so parallel runs fight over it and fail. Each case needs a distinct port so they can run side by side.

Right now TOwnBroker's constructor fixes its port at HALVORA_LINK_BROKER_PORT when that is positive, or otherwise at the test broker port plus 1010. Every case that builds one therefore binds the same port. When ctest -j runs the RequestSessionsFaults cases at once, the killed-broker case and the silent-broker case both start a broker there, and one of them fails or talks to the other's broker. The TwoBrokers fixture's PrivateBroker has the same problem with its own base of plus 1100.

I give the constructor a required offset that is added on top of whichever base applies. Making it explicit with no default forces every call site to pick a port, so a new case cannot quietly reuse the shared one. The two existing cases take 0 and 2. For TwoBrokers, a template parameter gives FrozenTwoBrokers and MovingTwoBrokers separate private ports, offset by 0 and 2, without duplicating the fixture. The offsets within each family have to stay distinct. Whether the 1010 and 1100 bases can overlap once offsets grow still needs a look. The tests themselves are what confirm the fix: each case should pass when run in parallel with the others.